When the backend refuses a favourite, tapping the heart on the mini player or on the full player appears to do nothing. The song silently stays unfavourited and the user is never told why. The message that the cloud store produces for the failure should appear as a short notice over the player whose heart was tapped, and only that player. It should use the theme's colours, be readable in both dark and light schemes, fit fully inside the window without truncation, and disappear on its own. Without this, a failed save looks like an unresponsive button.

Today a heart tap goes through the favourite toggle to the cloud sync store, which sends a favorites upsert to the backend. When that request comes back with a server error, the store leaves the song unfavourited. The store probably also produces a user-facing message for the failure, the Spanish "No se pudo actualizar Favoritos.". Neither player surfaces that message, though. So the only visible effect of a refusal is the heart not changing, which reads as a broken button rather than a failed save.

I want each player, mini and full, to own a small notice object named favoriteToast. It shows when its own favoriteButton's request is refused, displays the store's message text, and hides itself after a while. I am tying the notice to the player that made the request rather than using one shared window-level overlay. A shared overlay would either cover the wrong surface or need positioning logic for both layouts, and the full player can open over the mini player. The test therefore also checks that opening the full player after a refusal on the mini player does not bring up the full player's notice. How each player knows the failure came from its own tap still needs a look at the store's signals. Most likely the player marks that it issued a request and reacts to the failure only while that mark is set.

The notice should be built from named parts: a capsule item filled with the theme's card colour and a text item in the primary colour. That keeps it consistent in both schemes and lets a test read the colours back. The text must not elide at phone width, so its width should follow the message up to the window's limits. The whole item must map inside the 390 by 844 scene in both players. That matters most for the mini player, which sits at the bottom edge, so the notice has to be placed above it rather than below. The auto-hide timeout must be well under ten seconds.

There are edge cases. If the song is already a favourite when the test starts, the heart tap would remove it instead of adding it, so the test first clears it. Each tap must send exactly one new upsert, so the notice must not trigger a retry. After the notice hides, the heart should still show the song as not a favourite.

On the test side I am adding refusedFavoriteShowsANotice. It makes the fake backend answer favorites upserts with a 500 and checks the mini player and then the full player in both dark and light schemes. It pins down visibility before and after the tap, the upsert count, the exact message text, no truncation, the capsule and text colours against themeColour, placement inside the window, and contrast of at least 4.5 on a window grab. It also checks that the notice disappears within the timeout, and it saves screenshots for both schemes.

Afterwards the test restores a 204 reply for upserts so later tests are not affected. Between schemes it calls cleanup so the full player is closed before the next pass.